Writing the overview PNG currently goes through Qt's generic image writer. That makes it both slow and less predictable than it should be. The output bytes should depend only on the pixels, whatever the screen, with a fixed 8-bit RGB, 96 dpi format. Saving should be fast for these mostly flat pictures. A null image should produce no bytes.

Today PngBytes sets the image to 3780 dots per meter and hands it to a QImageWriter over a QBuffer, with quality 80 meant as a fast compression level. That leaves the pixel format, filters and compression strategy to Qt's PNG plugin, so the bytes and the speed are out of my hands. I would rather encode the PNG myself with zlib. First I convert to Format_RGB32 and emit 8-bit RGB rows with the Sub filter, because the flat areas of these pictures then become runs of zeros. Deflate at level 1 with Z_RLE packs those runs quickly. Then I write the signature plus the IHDR, pHYs (3780 per meter, i.e. 96 dpi), IDAT and IEND chunks, each with a CRC32.

For edge cases, a null image returns an empty array, and so does a deflate that fails to initialise or finish. The header comment needs updating to state the 8-bit RGB, 96 dpi format and the empty result. PrepareOverviewDrawing no longer warms the picture writers, so its comment drops them. The QBuffer and QImageWriter includes go, and linking zlib probably needs checking. A test should decode the output with QImage and compare pixels, check the resolution, and check that a null image gives empty bytes.